ParallelSender still finds its upstream server through process-wide state: it reads the server settings from the global configuration handle and writes to the shared protocol log. That ties every run to one global upstream and log, so a job cannot be given its own server or log, and tests can only steer a sender by rewriting the global configuration. The sender should be told which upstream it sends to, meaning that server's configuration and log, when it is built. The existing sender tests should build their senders for the test set-up's upstream and keep checking the same behaviour.

Today every test in this file builds the sender as ParallelSender(connections, tls), for example ParallelSender(4, nullptr) or ParallelSender(4, clientContext(...)). Where the batch goes depends only on the global configuration that setUp_.rewrite fills with "server-name" and "server-port" pointing at the ScriptedServer. The sender reaches that configuration and the protocol log itself. I am changing the constructor to take a Protocol::Upstream first, stored as upstream_, and to pass it on to Protocol::sendBatch. So none of these call sites will compile as they are.

The upstream has to come from the test set-up, and setUp_.upstream() is where I take it. I could build a Protocol::Upstream inline at each of the ten call sites. That would repeat the same boilerplate and make each test a bit noisier. Instead I add one const fixture helper, senderOf(connections, tls = nullptr). It returns ParallelSender(setUp_.upstream(), connections, std::move(tls)), which needs <utility>. The plaintext call sites then become senderOf(n), and the TLS ones pass their client context as the second argument. The tests keep reading as "a sender with n connections", and where the upstream comes from is decided in one place.

The helper has to read setUp_.upstream() each time a sender is built, not once when the fixture starts. The out-of-reach case calls setUp_.rewrite again with an unused loopback port and then expects BATCH_NO_CONNECTION. That only holds if the upstream handed over at that point reflects the rewritten configuration. I still need to check that the set-up's upstream refers to the configuration it rewrites rather than to a copy taken earlier. The loop in NoMoreConnectionsThanFilesAndOneWithoutASecond, which calls upstream(server) per count, depends on the same thing.

The stop-request test builds its sender inside a lambda that runs on a Platform::ThreadControl worker and captures by reference. Calling senderOf there reaches the fixture through this. That is fine as long as the test waits for the job before the fixture goes away, as it already has to for result and acknowledged. TlsSenderTest also calls senderOf, so it must see the helper. It probably derives from the fixture that declares it, or the helper has to move to a shared base, and I will check which.

The log matters too. Once the sender and SharedRun write through the upstream's log instead of the free ProtocolLog::debug, messages land wherever setUp_.upstream() points. The TLS failure test clears setUp_.log() and then expects the error to say why. That still works only if the set-up's upstream writes into that same log, which is probably the intent of taking the upstream from setUp_. It is worth confirming, because otherwise that assertion could fail without the sender being at fault.

The expectations themselves should stay exactly as they are: the openings per connection, the result codes BATCH_SENT, BATCH_NO_FILES, BATCH_PROTOCOL_ERROR, BATCH_NO_VERSION_2 and BATCH_NO_CONNECTION, the files left behind, and the acknowledged lists. If they all pass with senders built from the set-up's upstream, that shows the explicit upstream reaches both the plaintext and TLS paths. It also shows that connection clamping and the rest of the batch logic did not move with the constructor change. The job-side code that builds its sender from a Protocol::Upstream is covered by its own changes, not by these tests.